Several GUI and file-operation test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes, waiting for the background file workers to drain, and fixture setup that starts and stops the workers and resets the confirmation setting. The copies have already begun to drift apart. The test suites should share one definition so these helpers behave the same in every test.

Right now the classifier test defines its own `Bytes` and `WorkersDone`. `WorkersDone` polls `Commands::Async::Pending()` for up to 4000 five-millisecond sleeps. The `ClassifierTest` fixture starts `Commands::Async` in `SetUp`, stops it first thing in `TearDown`, and clears `SkipConfirmations` on both sides. The grouping tabs fixture repeats this almost word for word. Two file-operation tests each define their own `Write` and `Bytes`, and one of those `Bytes` reads through a stringstream rather than istreambuf iterators. I plan to put the helpers and a `WithFileWorkers` base fixture in one shared test header, `file_work.h`, and have each fixture derive from that base.

The fixtures still have tab-specific cleanup, so I can't simply drop `TearDown`. Instead each override calls `WithFileWorkers::TearDown()` first. That keeps the old order: workers stop before the scanner joins and the tab resets. I have to make sure the base `TearDown` also restores `SkipConfirmations`, since the fixtures no longer do it. The base `SetUp` should start the workers and clear the flag, matching what the fixtures did before. I also need to confirm that every file using `Bytes`, `Write` or `WorkersDone` now includes the header. There is no behaviour to pin down beyond the existing tests continuing to pass.